Read failures in views currently get recorded through a process-wide failure log as a side effect. Record them on the read result instead, together with the names of the files that could not be read. That way each caller sees what failed in the work it ran, and nothing leaks across runs or threads.

Today View::result turns every code other than kNoRecord into a failure. It builds a list of the view's file names joined with " and ", calls noteFailure with that list plus errorText_, and then returns ReadResult::failure with the code, the text and false. The list of files exists only for that global note. The other callers of noteFailure are moving away from it. FileManager passes file_.name() into ReadResult::failure. Reports keep their failure on ReportRunOutcome, and the user-action helper returns a WorkOutcome. So the view should do the same and hand the file list to ReadResult::failure as its fourth argument. The failure_watch.h include then goes away.

I keep the message text out of the view. Whoever reports the failure can combine files() with text(). FileManager::reportRead already keeps read.files() when it is not empty and falls back to its own file name otherwise, so the view's combined list survives reporting. A test should check that a failed view read carries every file name joined with " and ", and that a kNoRecord result carries no failure.